If a repertory data file is rewritten or replaced while it is being read, the load quietly produces a mix of two versions. Such a read should be recognised as failed and retried, and a successful load should record which version of the file it read.

At present RepertoryWalk's load step runs the XML parser and keeps only whether parsing succeeded and the error text. The parser is gaining a check that compares the file's identity before and after the read. It reports when the file changed during the read and, after a successful parse, the identity of the version it read. The walk throws both away, so callers such as the census loop cannot tell a retryable failure from a real one. Callers also cannot tell which version they loaded.

The fix keeps it simple. In the load step I copy the parser's changedWhileRead flag and optional FileIdentity into members, and add public accessors, so callers ask the walk after it has run. I don't reach into the parser from outside, because it is local to the load step. The optional stays empty when the file changed during the read, since the parser resets it then. Each census attempt builds a fresh walk, so stale state does not carry over. A test should rewrite the file during a parse. It should then check that changedWhileRead is true and identity() is empty, and that on an unchanged file the identity is set.